When the main window is hidden, the position and memory texts are still rebuilt and written on every processed block, even though nobody can see them. That is wasted work on the audio path. Skip it while the window is closed. The no-signal panel must still be dismissed when blocks arrive.

Right now KreiselCore::PositionChanged runs on every block. It builds the other-displays text when PMShowOtherDisplays is checked and fills LabelUsedMemory with the KB figure. Only at the very end does it hide PanelNoSignal if that panel is visible. All of this happens whether or not main_ is visible. The SoundCard side is being changed the same way: its labels are written only while the owner window is visible, and the counters keep running. I want PositionChanged to follow the same rule with an early return when !main_.Visible().

The panel check has to move above that return. It is a state change, not a text refresh. If it stayed at the end, a hidden window would keep a stale "no signal" panel, and that would show up wrongly when the window opens. The skipped texts are probably written again by the status tick once the window opens, but I need to check that. A test should run blocks with the window closed, then confirm that the panel is hidden and the labels stay untouched. It should also confirm that the texts appear after the window opens.